The workbook data model (sheets, drawn objects and their geometry, charts, fills, colours) sits in the OOXML reader's namespace and header, although nothing in it is specific to that file format. The engine builds workbooks from it and its tests spell the types as OOXML ones, so anything that wants to produce or consume a workbook description has to depend on the OOXML reader. The model should live in its own neutral place, used by the reader and the engine alike, with no change to what gets read or built.

Today the drawing reader works with GeometryData, DrawingObjectData, ChartData, SheetData and ChartSheetData unqualified, because they are declared in the same namespace as the reader, k27093::ooxml, and come in through the reader's own workbook_data.h. ReadExtent, SheetAnchorGeometry, ChartAnchorGeometry, PlacedGeometry, ChartOfFrame, IsListedControl and ReadControlState all take or return these types, and the three public entry points, ReadWorksheetDrawing, ReadChartSheetDrawing and ReadChartShapes, fill a SheetData or ChartSheetData or return a vector of DrawingObjectData. The engine's BuildWorkbook takes an ooxml::WorkbookData, and the drawing tests build ooxml::DrawingObjectData, ooxml::FillData and ooxml::ColorData by hand.

The model describes a workbook, not a file format, so I am moving it into a document namespace with its own header, and the reader becomes one producer of it. The drawing reader's header then includes the new document header instead of the OOXML one, and every mention of a model type in this file and its header gets the document:: qualifier. The OOXML-specific helpers stay in ooxml: PartScope, SheetLayout, ContentBudget, Relationships, ControlParts, and DrawnObjectRead, which is the reader's own intermediate record, keep their unqualified names.

The code suggests a cheaper route: put using-declarations or a namespace alias inside k27093::ooxml so the existing unqualified names keep resolving. I am not doing that, because it would re-export the types under ooxml and let callers go on writing ooxml::GeometryData, which is exactly the dependency I want gone. Spelling document:: at each use makes it visible which types belong to the shared model and which to the reader. The longer names push several signatures over the line limit, so I rewrap them; I also drop the stray blank line after the first include.

One edge case deserves a thought. Several functions here declare a local pugi::xml_document named document, for example the three public readers, and then use document::DrawingObjectData or document::GeometryData further down. That is fine: the name before :: is looked up only among namespaces, types and templates, so the variable does not hide the namespace. Behaviour does not move either; the enum values such as Kind::Chart, Kind::FormControl, Kind::AutoShape and Kind::TextBox are the same members reached through the new qualification, and the logic around anchors, listed controls and chart frames is untouched.

Other code has to follow. The VML control reader uses the same types in AnchorGeometry, ControlOf and ReadVmlControls and gets the same qualification. The engine tests switch their aliases and helpers, Drawn, Solid, Build, SheetWith and ChartFrom, to document:: types, and BuildWorkbook's parameter type must follow. The remaining readers that fill WorkbookData, the definition of the model itself and any other includes of the old header probably need the same treatment; I will search for every ooxml:: model reference and every include of the reader's workbook_data.h before calling it done.

Since nothing should behave differently, the test that matters is that the whole project compiles against the new names and that the existing drawing and workbook tests, now written against document:: types, pass as before: objects keep their geometry and kinds, charts are linked by index, listed controls become form controls, and stated colours still apply. A check that the reader headers no longer pull in the old model header would guard against the dependency creeping back.